The sources in this string library no longer match what the project's formatter produces. Short wrappers such as RCharPosA and CountA sit on a single line while their W siblings are spread over three. Some signatures, such as PosW, are wrapped even though they would fit on one line, and the Subst parameter list breaks in an awkward spot. I'd like this file brought in line with the formatter's current output, with no change in behaviour, so that a formatting run leaves it untouched and later reviews show only real edits.

Today the file mixes two layouts. RCharPosA and CountA keep their whole body on the signature line. RCharPosW and CountW, which sit right next to them, put the return statement on its own line because the longer signature pushes the braces over. PosW wraps its last parameter onto a second line even though the full signature fits. Subst splits the function-pointer parameter in the middle of its argument list. The other string sources show the same drift in their one-liners and wrapped declarations. So I read this as the code having fallen behind the formatting rules, probably after those rules changed to stop collapsing short functions onto one line.

The fix is to re-run the formatter rather than adjust lines by hand, so that what I commit is exactly what the tool emits. That means every single-line body becomes a three-line function, PosW joins onto one line, and Subst breaks after replHigh so the function-pointer type stays whole on its own line. Nothing inside any body changes. The calls to RCharPos, Count and NextPos, the NotFound early return and the use of Length are all untouched. I will leave the neighbouring files to the same formatter pass instead of mixing in any logic edits. Any real change that lands alongside, such as a test helper, belongs to its own concern.

There are no edge cases in behaviour. The one thing to check is that the output compiles exactly as before and that a second formatter run is a no-op. The existing tests for Pos, Count, RCharPos and Subst should pass unchanged. No new test is needed, apart from perhaps a formatting check in the build that keeps the code from drifting again.